Looking up one resource by name or identifier in a module with a large resource directory gets slow. Each look-up walks the whole name directory of that resource type, so code that asks for many icon groups of one module, one after another, does work that grows with the square of the count. Look-ups should stay fast however many entries a directory holds. The answers must not change: names still match without regard to case, the first stored entry of a duplicated name or identifier still wins, and malformed or hostile directories still fail cleanly.

Today findResource finds the type directory with subdirectory(0, type), then calls subdirectory again on that directory with the wanted name, and rejects the result if it points back at the type directory. From its use, subdirectory probably checks every entry in stored order through entryMatches and returns the first match. One such walk is cheap. But a caller that opens a module once and then fetches many of its groups pays for a full walk on every fetch, and for a directory of a few thousand entries that adds up fast.

The file format says entries are sorted, named ones first and then identifiers in ascending order. That suggests a binary search straight over the stored entries, but I can't trust it. Hostile or sloppy files store entries out of order, and the existing behaviour is "first stored match wins". So I'll build an index of each name directory the first time it is asked for and cache it by directory offset. The index holds the identifiers with their targets, stable-sorted so that equal identifiers keep directory order and lower_bound lands on the first stored one. It also holds a QHash from the case-folded name to the target of the first entry with that name, inserting only when the key isn't there yet. A directory that can't be read gets an index marked unreadable, so the miss is cached too and the look-up returns nothing. Named entries whose names can't be read are skipped, which matches a walk that would never have matched them.

Since findResource is const and may be called from several threads, the cache is mutable and guarded by a mutex. The map holds unique_ptrs, so a returned reference stays valid when the map rehashes. The header needs the forward-declared NameIndex, the two private helpers, the mutex, the map, and the mutex and unordered_map includes. This file needs QHash.

Skipping subdirectory for the name level means I have to keep its rejections myself. A target without kSubdirFlag, where a level is expected, ends the search. So does a level offset of zero or one equal to the type directory. Identifier look-ups must only hit identifier entries, and a name like "2" must stay a name and not become id 2. Only the name level goes through the index for now. The type level and the language level keep their current paths.

A test should build thousands of identifier entries, with even ids present and odd ones absent, and find each one's data. It should find named entries whatever the case and miss unknown names and the name "2". Then it should rearrange the stored bytes: move an identifier out of order, duplicate an identifier after its real entry, and make one name repeat an earlier one. It should check that the first stored entry is always the one found and that the shadowed duplicate can't be reached.